The track test, like several others in the suite, asserts details that have nothing to do with what its name promises: how channel slots are stored and how clearing behaves. Those checks make it fragile. It should test only that channels stay aligned.

The test is meant to show that channels stay aligned through add, assign and extract. Right after building a two-channel track, it reads track.Data[2] and expects nullptr. That probes a slot past the channel count, so it ties the test to how the channel storage happens to be laid out. Later, in the mono section, it calls copy.Clear() and checks that DataSize is zero. That is a Clear property, not an alignment property, and it changes an object the mono checks never use.

I will drop both checks rather than move them, because neither says anything about alignment. If clearing needs coverage, it belongs in its own test. The add, extract and memcmp checks on each channel, and the mono extract that expects 5, stay as they are. Those are what the test should pin down.